The test that a locked settings database makes a write fail after the busy time-out only demands 200 ms of waiting. On a loaded machine, a write that gave up at once could take that long, so the check proves little. It should prove the time-out was honoured.

Today the test holds an exclusive transaction in a second connection and calls run(). It asserts that the write fails with "Falha ao gravar WhisperReceive.PlayNotifySound: database is locked". It then requires at least 200 ms to have passed, and after COMMIT it checks that the original row (7, 'PlayNotifySound', '1') is still there. The 200 ms floor is the weak part. A slow or busy test machine can stretch an immediate failure past that mark, so the timing assertion does not clearly separate "waited out the busy time-out" from "failed straight away".

I plan to set options.busy_timeout to 2 seconds just before run() and compare the elapsed time against options.busy_timeout itself, not a separate literal. That keeps the two values tied together. Run() probably reads the fixture's options, which needs a look. A comment should say why the value is this large. The error text and the lost-nothing check stay as they are. The cost is two seconds of test time, and I accept it so the test stays meaningful under load.